The snapshot cache spends too much time on the hot path of every incoming record. Records from the two markets arrive interleaved, and security codes mostly differ only in their last characters. The lookup tends to bunch codes together, so probes run long and branches keep mispredicting. The per-market dispatch on ExchangeID also mispredicts on nearly every record. I want lookups and updates to be cheaper and more predictable under this interleaved feed. The behaviour must not change: the same records are kept per market, and records whose exchange is not '1' or '2' are dropped.

Right now `slot_of` loads the 16-byte key as two 64-bit words. It mixes them as `(lo * golden ^ hi) * constant` and takes bits from `x >> 32` under the mask. The comment says codes differ in their last digits. Those last characters are the top bytes of the first word, though, and a multiply only carries information upward, never downward. The top bytes of `lo` reach the high half of the product only weakly and reach the low half not at all, so similar codes can collide into neighbouring slots. I plan to add `hi` times the golden constant to `lo`, then fold the high half down before and after the second multiply. That way every input byte reaches the low bits, and I take the slot from the low bits directly. This is the familiar murmur-style finaliser shape, and it costs only a couple of shifts.

The probe loop compares keys with `operator==` on SecurityCode, which may branch once per word. I will add a small helper, `same_key`, that XORs and ORs both word pairs so each probed slot costs a single branch. I am also changing the load limit from half full to a quarter full, and raising the first table size from 64 to 256. With most keys then landing in their first slot, the probe's exit branch goes the same way almost every time. That trades more slot memory for predictability. Because slots are `uint32_t` indices, the memory cost stays modest. Rehashing still doubles the table, and `place` is unchanged.

In `SnapShotDB::update`, `SecurityCode::ExchangeOfChar` returns 0 for an unknown exchange, and the `exchange == 0` check is a data-dependent branch. It probably mispredicts because the two markets alternate. I will compute `n = (unsigned char)ExchangeID - '1'` and reject `n >= 2`. This maps '1' to 1 and '2' to 2, and lets anything else, including bytes below '1' that wrap around to large values, fall out. One unsigned compare replaces a dispatch on the character. The same pattern goes into `ExchangeChar` and `quick_slot` elsewhere, so the conversions stay consistent. I should still confirm that `ExchangeOfChar` accepts only '1' and '2'; otherwise this would change which records are kept.

Tests should check that codes differing only in their last character all land as distinct records, and that lookups still find them after several rehashes past 64 and 256 keys. They should also check that `same_key` treats keys differing in either word as unequal. For the exchange mapping, '1' and '2' must go to caches 0 and 1, while '0', '3', NUL and high bytes such as 0xFF must be dropped.